The fault test file keeps its own private helpers for making a fresh scratch folder, reading the simulator's call tally and building a counting byte pattern. Other test files can't reuse them. Move these helpers into the shared test support so any bench test can use them.

Today the fault tests define `calls_of` and `pattern_bytes` as local functions. Their `scratch` helper removes and recreates its folder inline. `calls_of` reads the tally file, finds "calls=", and parses the number after it. It returns 0 if the marker is missing. `pattern_bytes` builds `size` bytes counting up from `start`, wrapping at 256 through the mask with 0xFF. None of this is specific to fault injection. Another test that wants the same tally or scratch behaviour would have to copy it, and the copies could drift apart.

I'm putting them beside `read_file` in the shared support source and declaring them in its header. The header then needs cstddef and cstdint for `std::size_t` and `std::uint64_t`. I'm keeping the bodies as they are so behaviour doesn't change. That includes `stoull` throwing on a malformed number after the marker, and 0 for a missing marker or missing file. `scratch` stays in the fault tests as a thin wrapper that supplies the "fault-" naming over `fresh_folder`. The existing fault tests should still pass unchanged. A quick check worth adding is that `pattern_bytes(300, 250)` wraps back to 0.